A saved connection whose password is empty should connect with no password. Today libpq treats the empty value as unset and quietly uses PGPASSWORD or the password file instead. The record's empty password has to win, so a connection never authenticates with credentials the user didn't choose.

Right now Connection::connect passes keywords and values to PQconnectStartParams with expand_dbname fixed at 0. libpq reads an empty keyword value as "not given" and falls back to defaults. So database::create_connection's {"password", ""} ends up as PGPASSWORD, or as the password-file entry. The only way to give libpq an empty value that still counts as set is inside a conninfo string. That means connect needs an optional expand_dbname flag, defaulting to false so existing callers behave as before, and it passes 1 when the flag is set.

The caller then handles the empty-password case itself. It puts a conninfo in "dbname" with password='' and the database name quoted and escaped. It also points passfile at a path that cannot exist, because /dev/null would make libpq warn. A test should set PGPASSWORD and then PGPASSFILE with the real password, and check that the connection fails with "no password supplied".